This host file carries its own private helper for converting wide strings to UTF-8. Other Win32 adapter code probably needs the same conversion, and separate copies can drift apart. The host should use one shared conversion with the same behaviour, including empty input giving an empty string.

Right now the anonymous namespace in this file defines a local Utf8 that takes a std::wstring. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with CP_UTF8 to get the size, allocates, and calls it again to fill the buffer. Sha256Hex and probably other code in the file depend on it. The function is general Win32 text handling and has nothing specific to the host in it, so it belongs with the other win32 adapters. I'm putting it in a shared adapters/win32/WideText.h and bringing it in with a using declaration for adapters::Utf8. That way every call site in this file keeps its name and compiles unchanged. Adding a second copy elsewhere would only make the drift worse.

The new header has to exist and expose adapters::Utf8 with the same signature and the same empty-input behaviour. I still need to check whether other adapters hold duplicates that should move to it. A test should pin down that empty input gives an empty string, that non-ASCII and surrogate-pair text round-trips correctly, and that Sha256Hex output stays the same for known inputs.